On Windows, an archive entry whose path has a level named like a device ("CON", "nul.txt", "COM1.log") or containing ':' does not become a plain file on extraction. Each level of the whole output path needs a plain-file name, and a name that does not fit should be refused.

`SafeComponent` already turns one path component into plain-file form. It prefixes '_' to a device-like name and turns ':' into '_', writing at most len + 1 bytes. Nothing applies it to a full entry name below the output directory, so I add a Windows version of the per-level name mapping that the shared header now declares. It splits the name at '\\' or '/' and runs each component through `SafeComponent`. It joins the results with '\\' and returns false when they do not fit `outCap`. Other systems simply copy the name.

To find separators I step by `CharLength`, not by byte. In a DBCS code page a trail byte can equal '\\', so a byte scan would split a character. Before each component I check that it fits with room for one extra '_', a separator and the terminator, which is three bytes. That keeps the final NUL in bounds. Looping while i <= len also handles an empty name and a trailing separator, each giving an empty component. Tests should cover "CON\\x", "dir/nul.txt", "a:b", a DBCS character whose trail byte is 0x5C, an empty name, and an `outCap` one byte too small.